In Scorer, the if / else-if chain that updates startPending when a boundary is seen mixes braced and unbraced branches, and its `else if` lines sit on their own line after a closing brace. It should use one consistent braced style so the branching is easy to read and safe to extend. Behaviour must stay exactly the same.

Right now the chain has three branches. If lineState has leadingStops, startPending is cleared. Otherwise, if meaning.endsSentence holds and the stop does not shorten a word, sentenceEndedInText and startPending are set. Otherwise, if the boundary is a Latin letter or digit, continues the sentence, or marks a clause, startPending is cleared. Only the middle branch has braces, and its closing brace stands alone with `else if` on the next line. That makes it easy to misread which branch a line belongs to, and a statement added later under either unbraced branch would quietly fall outside the condition.

I will brace every branch and put `} else if` on one line. I am not touching the conditions, their order, or the statements inside them. The early return when last is 0 and the echoLetter handling after the chain stay as they are. Since this is layout only, I do not need a new test. The existing tests for sentence starts and abbreviation handling should still pass unchanged, and that is the check that matters.